The monitor takes data and mode answers from the sensor without first checking that they arrive whole and intact. A damaged or truncated reply can therefore overwrite the readings and the settings controls with garbage. Judging whether an answer has the right length depends on the answering sensor's firmware. The monitor knows the firmware version, but it does not track which sensor reported it. The check should apply that firmware knowledge only when the answer comes from that same sensor. Otherwise it should fall back to the generic check.

The monitor part holds the firmware version code in m_fwVersion, which comes from an identity answer, and exposes it through capabilities(). Nothing records which sensor address gave that identity. The session is starting to judge answers with an intactness check that can take firmware capabilities into account, and it looks the address up at byte 2 of the answer. If I handed it capabilities() for every answer, I would apply one sensor's answer-length rules to frames from another address. That could reject good frames or accept bad ones. So the sensor-facing interface needs a per-address query, and the monitor needs to remember the address behind m_fwVersion.

I'll add a std::optional<quint8> m_fwAddress next to m_fwVersion and a capabilitiesAt(address) override. The override returns capabilities() only when m_fwAddress equals the address, and std::nullopt otherwise. With no identity yet, the optional is empty, so the comparison fails and the caller gets nullopt, which means the generic check. The identity handler probably needs to set m_fwAddress whenever it sets m_fwVersion, and it is worth checking that anything resetting the version clears the address too. The test double's override can simply return its capabilities for any address.

In answered(), ReadData and SetMode answers that fail the session's intactness check are dropped before the switch. A dropped data answer also emits readingMissed. Tests should cover three things. A damaged data answer must leave the readings and controls untouched and emit readingMissed. capabilitiesAt must return nullopt for a different address or before any identity. It must return the firmware's capabilities for the identifying address.